A hotkey field in the settings dialog takes over the keyboard while it has the focus, so it can record combinations that would otherwise go elsewhere. If the dialog is closed while a field is still recording, and the field never hears that it lost the focus, it can keep holding the keyboard after its window is gone. Keys then reach no window. Destroying a field that is recording must always give the keyboard back, so keys reach other windows right away. A test should prove this, because under Wine the ordinary close path never shows the fault.

As far as I can tell, a hotkey field installs its low-level keyboard hook when it gains the focus, tracked in CWinHotkeyCtrl::s_hHook and CWinHotkeyCtrl::s_pFocused. It probably lets the hook go only on WM_KILLFOCUS. That covers the normal path, where focus leaves the field before its window is destroyed. It does not cover a window that is destroyed while it still holds the focus and gets no WM_KILLFOCUS first. The hook would then outlive the window, and s_pFocused would point at a dead control. Every key would still be swallowed, with no window to record it. The production fix is probably a release in the field's destroy handling, but I need to check where that teardown belongs in the control.

The hard part is the test. Under Wine, focus always leaves before a window goes, so an ordinary EndDialog never shows the bug. I will subclass the field with a small spy procedure that sits in front of its own proc. Once armed, the spy swallows WM_KILLFOCUS. That forces the path where destruction is the only chance to unhook. The spy also counts WM_KEYDOWN, WM_KEYUP and WM_CHAR reaching the field's window. At WM_DESTROY it records whether the field still owned the hook at that moment. This matters: if the field had already dropped the hook some other way, the test would pass without exercising the destroy path, so I assert heldHookAtDestroy outright.

The test then runs in four dialog steps. First I focus m_hotkey1 and wait until s_hHook is set and s_pFocused points at it. Next I install the spy and inject Q down and up from a separate thread; the hook runs on the dialog thread, so that thread must keep pumping messages. Then I wait until the field's text reads "Q". Last, I check that no keyboard message reached the field's window and that the field still has the focus. After that I arm the spy and call EndDialog(IDCANCEL). Afterwards I expect IDCANCEL, a hook that was still held at destroy, and both statics back to null.

Null statics alone do not prove the keyboard works again, so the test also checks it in practice. I create a plain top-level EDIT window and make it foreground and focused. I inject Q again and wait until its text is "q". Waiting needs a helper that pumps this thread's messages with a 10-second limit, because a low-level hook on this thread is called only while the thread takes messages. For that I add a PumpUntil built on PeekMessage and MsgWaitForMultipleObjects, taking a std::function, which needs the functional header.

One edge case is a failing run. If the field leaves its hook behind, the hook must not hold the keyboard through every later test in the process. A scope guard at the top of the test unhooks any leftover s_hHook and clears both statics whatever the outcome. The typist thread is joined before the assertions so no injection is still pending. The edit window is destroyed at the end.

Nothing else in the file needs to change. The earlier settings-dialog test still covers the normal path, where keys are recorded through the hook. The update timer work going in alongside touches other files and does not bear on this test.